Every calculation rebuilds the torque curve from the power-curve table, even when neither the power curve nor the correction factor has changed since the last run. This re-reads the table's texts each time. Repeated calculations with the same power curve should reuse the curve they already have, and results must stay exactly the same.

Today BuildTorqueCurve takes the PowerCurveTable by reference and may change it, so the caller calls it again on every calculation. I'll keep the last table, the correction factor and the built curve together in a small cache held in SimState. Build hands back the kept curve when it already has one, the factor matches and the table compares equal. Otherwise it copies the table, builds the curve, and sets tableChanged when the build altered the table. The caller still has to learn of that change, because the table it passed in differs afterward. I mark the cache as built only when the build left the table as it was. A second build from an already-tidied table then gives the same curve, so the shortcut can't hide a fix-up the build would apply.

I compare the factor bit for bit with memcmp, not with ==, so that -0 against 0 counts as a change. PowerCurveTable needs an equality operator, which I still need to check. Tests should cover these cases: identical inputs return the kept curve without a rebuild; a changed factor or table, including ±0, rebuilds; and a table the build changes reports tableChanged and is rebuilt on the next call.